The align-and-drop class does not offer a wall drop for free-standing pieces or an upright drop for the shelf planning. Scripts that call these placements get nothing back, and the piece does not move. Both should place the piece the way the default master drop does: beside the hit on a side drop, otherwise at the drop matrix. The shelf drop's extra values only need to be recorded. A host answer of false should still decline the placement.

At present CJtAlignAndDrop declares SetAlignByDropAtWallStandardPO, SetAlignByDropHaengeelement, SetAlignByDropTetris and the others, but it has neither a plain wall drop nor the Wange2 upright drop. SetAlignByDrop_Masterpo already contains the rule I want, written inline in its lambda. If the hit is not the object itself and the drop is a side drop, the piece goes beside the hit. Otherwise the drop matrix, when present, sets the world placement, and the lambda returns true. I'll move that body into a helper, PlaceAsDefaultDrop, and have Masterpo and the two new entry points call it. Copying the lambda twice would let the three drift apart. Each new entry point records its call, including the Wange2 values value1, value2, text and value3, and then goes through Place, so a host answer can still decline. I'll also extend the header comment so it lists both new drops as working like the default drop, with their other values recorded only.

The test should pin down several things. With the hit set and a right-side drop, the piece lands beside the hit. With side 0, Wange2 uses the matrix translation. The recorded Wange2 arguments come out in order. When both drops are declined for the piece and there is no hit, each returns false and the piece keeps its earlier placement.